The cursor code that turns dates and times into text and back keeps its own copy of the format rules: which codes are known, where year, month and day sit, the two-digit-year window, and the twelve-hour rules. The shared conversion layer also knows these rules, so the two copies can drift apart. The cursor should follow the shared rules, with its output and accepted input unchanged. Also, writing a date whose year does not fit in four digits can produce wrong text today; such dates should fail to write instead.

Today the cursor text code has its own table of date format codes. It maps 0x00 and 0x07 to year-first with '-', 0x01, 0x05, 0x17 and 0x18 to the year-last forms, 0x19 to a two-digit year first, and accepts 0xFF only when writing. It also has a private `Number` digit reader and a hard-coded two-digit-year rule: below 40 means 20xx, otherwise 19xx, and only 1940 to 2039 can be written. `DateToText` then picks a printf pattern for each code in a second switch, which repeats the same positions in a different form. On the time side, `TimeFromText` lists the accepted codes (0x00, 0x03, 0x05, 0x07, 0x09, 0x1B) and handles 0x01 as twelve-hour inline.

The trouble is that all of this repeats what the conversion layer in date_time_layout.h probably already knows. If someone adds a format code or moves the year pivot there, the cursor path keeps the old behaviour without anyone noticing. I want the cursor to ask the shared layer for a `DateLayout` or `TimeLayout` and use its digit, pivot and twelve-hour helpers. Then only the separator override from the format word and the write-only 0xFF case stay local. I keep 0xFF as a small wrapper that maps it to 0x00 when writing, because the shared lookup should not learn a cursor-only quirk.

For writing, I drop the printf patterns and write each field straight into `out` at the offsets the layout gives, then put the separator at its two positions and return `l.length()`. A second table of printf patterns would just be another copy to keep in step. The layout already says where each field goes, so writing by offset keeps that in one place. It also removes the temporary buffer and the copy of a fixed count of characters. That count only worked because "%04d" happened to produce four characters for ordinary years.

That is the edge case I need to close. A year below 1 or above 9999 would make "%04d" print a sign or a fifth digit, and the old copy of 10 characters would cut off the text. So I reject such years with 0 before writing anything. The two-digit forms still return 0 outside the window that `HasTwoDigitForm` allows. I need to check that this window and `FullYear` match the old 1940–2039 range and the old below-40 rule, or the stored text will read back as a different year.

The time side needs the same care. `TimeLayoutOf` has to accept exactly the six codes listed today, with 0x01 as `kTwelveHour`. `HourOfTwelve` has to keep the old rules: hours 1 to 12, "AM" or "PM" only, and 12 AM as hour 0. `TimeToText` still switches on code 0x01 directly; only the hour conversion moves to `TwelveHourOf`. Fully switching it to the layout can wait.

Tests should round-trip every date code through `DateFromText` and `DateToText`, including custom separators from the format word. They should cover the years 1939, 1940, 2039 and 2040 in the two-digit forms, and confirm that 0xFF writes ISO but is refused on read. A year outside 1 to 9999 should return 0. For times, they should check 12:00 AM, 12:xx PM, hour 13 refused in twelve-hour mode, each accepted time code, and one unknown code refused. The microsecond suffix should still be read and truncated to milliseconds.